The read-all-cycle test no longer builds. Meter operation headers have moved into an ops subdirectory. The reply-timer and channel types now belong to a links namespace rather than transport. The test must compile again against the new layout, and what it checks must stay the same.

The test includes "meters/read_all_cycle.h" and loops over b.channel.timers as transport::ReplyTimer values, expecting each one to equal ReplyTimer::ReadAll. The operation headers now live under meters/ops. The channel-side types (ReplyTimer, ReplyRead, ChannelInterface) are now in links. Frame-level items such as PacketKind and the control and address constants are now in codec. Neither the old include path nor the old namespace qualifier will resolve, so this file fails to build. It does not exercise any behaviour change.

The fix is mechanical. I point the include at "meters/ops/read_all_cycle.h" and requalify the loop variable and the ReadAll enumerator under links. I will not add a using-alias for transport. That would hide the reorganisation, and the sibling tests are being rewritten to the real namespaces anyway. The assertions keep their meaning: the ordered events "start" and "Read all meters", one close, progress not shown, and every reply read using the ReadAll timer. The fake_channel helper probably needs the same requalification, which still needs a look.